When saving, deleting or loading a preset fails, the status line gives only a generic message ("write error", "wrong file name", "wrong device", or a bare refusal for a text preset). Users cannot tell whether the disk is full, the file is missing, the name contains a forbidden character, or the file is for another model. Each failure should name its cause, and refusals should also be logged with the path. Separately, loading a text preset is slower than it needs to be: the pause between parameter writes is added on top of each write's own time.

Today `writePreset` reduces everything to a bool from `writeFileAtomically` and shows either `presetSaved` or `main2.writeError`. `savePresetAs` shows `errFileName` for any name that `isPortableFileName` rejects. `deletePreset` shows `writeError` whether the name is gone from the list or `removePresetFile` failed. On the load side, `loadTextPreset` answers a failed read with `presetRefusalText(layout->family)` and drops the refusal the reader produced. `loadPreset` shows `errDevice` whether no file is selected or the file is for another model. The causes exist in the code, but they are lost before anything reaches the screen.

For files, I report a `FileFault` instead of a bool. Writing goes through `writeUserFile`. Its result feeds `fileSaveErrorText`, and a missing image or an empty preset folder counts as `FileFault::Other`. Deleting uses `removeUserFile`. A name that has dropped out of the list becomes `NotFound`, which goes to `fileDeleteErrorText`. A bad name is explained by `fileNameRefusalText(*name)`, which knows which rule the name broke. The macro editor has the same save, ask and delete flow, so it gets the same treatment and both editors word these failures the same way. Those texts come from `i18n/fileTexts.h`, so the include is needed here. `writeFileAtomically` can stay as a bool wrapper for any caller that still only wants yes or no.

For preset refusals, I add a small `refuse` helper. It calls `logPresetRefusal` with the path and the layout name, then puts `presetRefusalText(refusal, form, layoutName)` on the status line. The layout name matters because a refusal can name a key, and key names depend on the keyboard layout. I look it up as `arrayKeyboard().value(s.layout, …value(0))`, so an out-of-range layout index falls back to the first table instead of giving an empty name. That needs `keyCodeTables.h`. The text path uses `refusalFormOf(layout->family)`. The image path uses `presetFileRefusal(path, deviceName)` with the one-line form, replacing `isPresetFileFor`. The old check also tested `selectedFileIndex < 0`, and the new one does not. I still need to confirm that an unselected file is caught before this point or by `presetFileRefusal` itself.

The pacing is the other part. The current loop waits `presetWritePacingMs` after a write has finished, so the starts of two writes are the write's duration plus 200 ms apart. What I want is starts at least 200 ms apart, and back-to-back when a write takes longer than that. I first collect the writes that have a known choice, so I know which one is last. Then, for every write except the last, I start `linkDelay` as a task before the write and await it afterwards. The delay runs while the write runs. The last write starts no delay, so the load does not end on a pointless wait. A failed write still ends the load at once. I need to confirm that a `linkDelay` task that is started and then dropped unawaited on that early exit is harmless.

I considered keeping one unified "write error" and only logging the details, but the task wants the cause on the screen, and the log already keeps the system's words. I also considered keeping the bool API and adding a separate "last error" query. Returning the fault directly is simpler and cannot go stale.

Tests should cover several things. Each `FileNameFault` should map to its text, and the empty name should show nothing. A `NotFound` delete and a failed write should each produce distinct messages. A refused text preset should be logged with its path and layout name. A model mismatch should give the one-line refusal. For pacing, with a fake clock, write starts should be exactly 200 ms apart when writes are fast, should follow each other immediately when a write is slow, and there should be no trailing delay after the last write.